The tip picture tests measure text on a small scratch image and compare the results against the rendered hover tip and message box tip. The scratch image is built together with the test fixture, which happens before the Qt application is running. An image made at that point gets a different resolution from one made later, so its font metrics do not match the real tip rendering. The measurements should match what the tips actually draw.

Today `TipPictureTest` holds `QImage scratch{8, 8, Format_ARGB32_Premultiplied}` as a plain member. That member is initialized when the fixture is constructed, before `SetUp` runs `zel_qt::InstallPresenter()`. The tests then build a `CQtDC` on `&scratch`, create the tip font through it, and compare the measured text extents or RTF line metrics against the captured tip image. The cause of the mismatch is probably that a QImage's default dots-per-meter depends on the screen or application state when it is built. An image made before the application starts takes a different DPI, so fonts created on that DC scale differently from the ones in the real window.

I want to build the image inside `SetUp`, after `InstallPresenter()` and before the window is created. I could reassign the QImage member there, but that still constructs a throwaway image too early and hides the ordering issue. A `std::optional<QImage>` that I `emplace` in `SetUp` makes it explicit that nothing exists until the application runs, and I'll note why in a comment. That needs `<optional>`, and each `CQtDC dc(&scratch)` becomes `&*scratch`. The existing tests already cover this: their width and height comparisons against the saved tip images should now agree regardless of the screen DPI.